Building a tree from an image is the same two-step recipe (partition, then region graph) copied into the GUI worker, the tree-file job, the repository and the analysis code, and the copies disagree on failures: some run the graph on a partition that failed. I want one shared path that yields no tree on failure, with progress still counting up steadily across both phases.

Right now `run()` calls `lMMS_Part_progress` with 8-connectivity and the template, returns early if it yields 0, sets `baseStep` from `step`, then stores the result of `Region_Graph_progress`. Other call sites repeat the pair. `generateTreeFile` ignores the partition's return value, and `computeFile` calls plain `lMMS_Part` with its own `{1, 1.0, 0.0, 0, 0}` template. I plan to route everything through one builder that runs the partition and the graph and returns null when the partition fails. Callers then only check for null and report. This is better than fixing each copy in place, because the copies would drift apart again.

The catch in this worker is progress. The rebase of `baseStep` between the phases happened in `run()`, and with a single call there is nowhere for it to go except `sendProgressSignal`. The region graph reports kinds 11 and 12, so I treat a kind of at least 11 with `k == 0` as the start of the graph phase and rebase `baseStep` to the current `step` there. That assumes the partition's kinds stay below 11, which I should confirm. On failure the worker now stores null in `tree` instead of leaving it untouched. A test should check that steps never go backwards across the phase boundary, and that a failing partition gives a null tree with no graph run.